When a module loads and sets references that other already-loaded modules were waiting for, and the load then fails afterwards (for example a component's Loaded raises), those other modules are left pointing at components that the failed load frees. Their references also stop waiting. A later successful load of the module then no longer fixes them. A failed load should leave the waiting modules exactly as it found them: references unset and still waiting. A standard-library exception from a setter should be reported like any other failure. Freeing objects should not get slower as the table of pending references grows.

Today the pending references live in a plain vector. ResolveReferencesTo collects every global entry that names the new module, checks all of them, moves them out, erases them from the table, and then assigns. Once that happens nothing remembers that those entries came from another module. If the load fails later, the reader can only call ForgetLoadReferences. That drops the failing load's own entries, but the references it set into other modules stay set and are gone from the table. There is also a cost problem. ForgetPendingReferences runs for every freed persistent and does an erase_if over the whole vector, so freeing a large module costs time in proportion to both the object count and the table size. Assign also wraps only Exception. A std::out_of_range from a setter escapes without file and position.

My fix is to keep entries in place and mark them instead of moving them out. When ResolveReferencesTo sets an entry for a load, it stamps SetByLoad with that load's id, and Waits stops counting the entry as waiting. On success, CommitLoadReferences drops the marked entries. On failure, RollbackLoadReferences clears the mark and calls SetComponent with nullptr, which makes the entry wait again. The same pass drops the entries that the failing load itself added. I stamp the mark before calling the setter, so a setter that throws midway is undone as well. ResolveReferencesTo takes the load id so it can mark entries, which means the reader has to pass it, call commit or rollback, and stop using ForgetLoadReferences.

The awkward part is that setters run arbitrary code. While I walk the table by index, a setter may free objects, which calls back into ForgetPendingReferences. It may also start another load, which appends entries and can reallocate the vector. So nothing may remove or move entries while a walk is in progress. A dropped entry only gets a null Instance and keeps its slot. A pass counter held by an RAII guard blocks compaction, and the guard sweeps when it ends. In ResolveReferencesTo I copy the entry before assigning, because the reference into the vector may dangle after the setter returns. I also skip entries whose Instance became null through an earlier setter. ResolveLoadReferences changes the same way: a found entry is taken out of its slot and assigned, and a ModuleMissing entry simply flips to Global where it stands instead of being pushed back.

To make dropping by object cheap I index live slots with an unordered_multimap from instance to index, since one object can hold several references. ForgetPendingReferences is noexcept and runs during destruction, so DropObject only erases from that map and nulls slots. The sweep moves entries down and updates their indices in place. It runs once at least half the table is dropped and allocates nothing, and Add also triggers it, so the cost of compaction is spread over insertions. Moving indices within an existing multimap node does not allocate. Rollback swallows setter exceptions, because a link the setter made should still clear the reference when its target is freed.

The error path changes too. Assign catches everything and builds the message from whatever is in flight, probably through a shared helper such as CurrentFailureMessage, which still needs a look. The file name is dereferenced, which suggests the reader now shares one file-name string among its waiting references instead of copying it into each. The reader also has to report a failing Loaded at the component's declaration.

A test should load a module that waits for two names in Catalog. It then loads a Catalog whose later component raises in Loaded, once with a platform error and once with a standard exception. Each time it checks the file, line, column and detail, that Catalog is unregistered and empty, that two references still wait, and that both targets are null. A final good load of Catalog must then set both and leave nothing pending.